Several source files each carry their own copies of the same low-level byte helpers: an unaligned 8-byte load, the 0x01 and 0x80 per-byte masks, the 128-bit multiply-fold mix, and the random process seed. These copies can drift apart. One shared definition, used by every file, is wanted, with no change in behaviour.

The pattern classifier defines load8 as a memcpy of eight bytes, plus kOnes and kHighBits, inside its detail namespace. The ascii_bytes check elsewhere writes out the same two memcpy loads and the literal 0x8080808080808080 by hand. The template extractor has its own Wide type, mix, process_seed built on std::random_device, and inline memcpy loads in key_hash. These are the same primitives written several times, so a fix in one copy would not reach the others.

I am moving them into one header with a bytes namespace. In the classifier I bring them into detail with using-declarations, so the word-at-a-time code that calls load8, kOnes and kHighBits unqualified compiles unchanged. The extractor drops its <random> include, calls bytes::process_seed, and uses bytes::mix and bytes::load8. Each shared definition must match the one it replaces exactly: memcpy loads and the same masks. process_seed must still be computed once per process. Existing classification and hashing tests should pass without change. A test that the seed stays the same across calls would also be worth adding.